Today the update tool can only publish a package for the game's own update service, so every launcher downloads it from there. Studios want to host packages on an ordinary web server, CDN or object store, using a new --package-url option. Launchers that understand it fetch from that address and can resume a cut download. Signed update information must also cover the address, so that no one can redirect launchers elsewhere.

Right now signedUpdateInfo takes fromVersion, packageSha256 and gameId as three separate strings. It builds the fromVersion, sha256 and gameId elements itself and inserts them before <idUpdate>. Then it signs the whole text and puts the signature element in front. A package URL has to sit in that same leading block. The unsigned path needs the same block too, because with --package-url but no --sign the update information must still carry packageUrl and sha256. So I'll move the element building into the writer as withLeadingElements, with a LeadingElements struct that holds all four values. The struct drops empty members and always writes them in the order fromVersion, packageUrl, sha256, gameId. signedUpdateInfo then just calls it and signs the result. Adding a fourth string parameter would have kept two copies of the layout, and those could drift apart.

Because the URL is in the text before signing, the signature covers it. The signature still goes in at the original idUpdate offset, ahead of the new elements. With no URL, the signed output should match what it was before, and a test should check that. Every caller of the old signature has to change. make-update needs the new flag parsed and validated, and it should publish the package to the service as usual. Tests should pin down the exact leading text, including the empty line where fromVersion is absent, and check that the rest of the text stays as it is without a URL.